A saved workspace remembers only the table file and its hash. It does not record how that table was read: as a distance matrix, as a data table turned into distances by a metric with some standardization, or as a similarity matrix with a conversion. It also drops the name and group columns and any weights file. When such a workspace is reopened, the table is read as plain distances and the weights are lost, so the map no longer matches the one that was saved. Workspaces should keep all of this, and they should refuse to open when the weights file has changed.

Today WriteWorkspace puts only "file" and "sha256" under "table". ReadWorkspace reads those two fields back and nothing else. FileHash always reports a failure as a problem with "the table file". So whatever DistanceSource the form used, and whatever weights file it had, are lost on save. On reopen, the explorer can only call loadTable with a path, which reads the table the default way. The Workspace struct needs a DistanceSource plus a weights file and hash, and this file has to serialize them.

I'll write the source as extra keys inside the "table" object rather than a separate block, because it describes how that one file was read. The rule is to write nothing for the default case. A metric produces "metric" and "standardize", a similarity conversion produces "similarities", and "names", plus "nameColumn" when the names come from a column, appear only when the source reads a data table. "groups" is written only when it is non-empty. That way a plain distance workspace produces the same JSON it always did, and older files read back to a default DistanceSource with no version bump. For the enum and option names I'll reuse MetricName, StandardizationName and SimilarityConversionName along with their Parse counterparts from the distances headers, so the strings match what the rest of the program accepts. Names needs a small local mapping: "none", "column", "automatic".

On reading, the Parse functions throw on unknown text. I'll catch std::exception and pass the error on through Fail, prefixed with "table", so the message still points at the field. I also need checks that the parsers cannot make. Having both a metric and similarities is contradictory and must fail. "names" set to "column" with an empty "nameColumn" must fail. Any names value other than the three known ones must fail. A missing "names" defaults to automatic.

Weights go in their own top-level "weights" object with "file" and "sha256". It is written only when a weights file is set, and a "weights" object without a file is rejected. For hashing, FileHash gains a role argument that defaults to "table", so existing callers keep their message. The weights check can then say "weights file" when it fails.

Elsewhere, MapExplorer::currentWorkspace needs to fill in the source and an absolute weights path. saveWorkspaceTo has to hash the weights file, and openWorkspaceFrom has to compare that hash and refuse a changed weights file, the same way it does for the table. After that it passes the source and weights on through MainForm::loadTable and into the run control. The header docs should describe the new fields.

Tests should round-trip each kind of source through a real window: a data table with a metric, standardization, a name column and a group column; a similarity matrix with a conversion; a distance table with weights. Each should reopen to the same map. A plain distance workspace should still write no source keys. A changed weights file should be refused. The parse failures, meaning metric together with similarities, a column without nameColumn, and an unknown names value, also deserve cases.